When the NC output cannot be written whole, for example because the disk fills up while the file is closed, the user already gets "Can´t write to file '…' !". The program that was there before, though, is probably lost or cut short. A failed output should leave the earlier file exactly as it was, with no stray partial or temporary file beside it. An output that is written whole should still replace the old file. Otherwise one failed run can destroy a working machining program.

The engine's output path is OpenOutput, then CallMacro, which produces the text, then CloseOutput, which reports problems through GetErrorText. An existing test already checks that writing to /dev/full gives "Can´t write to file '/dev/full' !", so reporting the failure works. What I expect is wrong is where the bytes go. The output is probably opened on the target path itself, so the old file is truncated at open time. A failure during the final flush then leaves a short or empty file where the good program used to be. The likely fix is to write into a new file in the same folder and move it over the target only after every byte is written and closed. On failure, that new file has to be removed. Writing in the same folder matters because the final move has to be a rename within one filesystem.

The test has to fake a full disk without needing a real one, and /dev/full is not enough because there is no earlier file to keep. I lower RLIMIT_FSIZE to 10 bytes just around CloseOutput and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. Both the limit and the old signal handler are put back afterwards. The macro must produce well over 10 bytes, and the file size check later expects more than 1000. I also set captureOutput to false so the engine really writes to disk.

The test checks four things. The error text names the real path. The old contents, "the program before", are untouched. The folder holds exactly one entry, so nothing is left behind. A second run without the limit succeeds with an empty error and replaces the file with the full output.